The service-limits tests check the listen-address parser directly, case by case, instead of checking how the service behaves. That ties the suite to a helper's exact shape. The suite should cover what the service actually does at its boundaries, through its public behaviour.

Today `ListenAddressesParse` runs a table of strings through `parseListenAddress` and compares each result with an expected `ListenAddress` or `std::nullopt`. The table covers host and port, bracketed IPv6 with port 0, a bare `::1`, `localhost`, an out-of-range port of 65536, an empty host, an unclosed bracket, and a bracket with no colon before the port. Next to it, `ListensBeyondLoopbackOnlyWhenAllowed` already tests the service itself by calling `start()`. The parser table belongs to a different layer than the rest of this suite, and the other test files are being trimmed the same way. So I am dropping the test rather than reworking it here.

Dropping it loses those edge cases, especially the 65536 bound and the malformed-bracket forms. I need to check whether they are still covered through startup or the command line. If not, they belong in a test that lives beside the parser. I also need to check whether the `<optional>` and `<string>` includes are still used here. The loopback test must still pass without changes.